Opening the fit dialog on a low-memory device can still crash or die. Planning already reports when memory runs out, but building the default tick selection afterwards can fail unchecked. The dialog should show its usual "not enough memory" message and leave nothing half-built.

Today ShowFitDialog calls PlanFit and checks its result, shows an error if planning failed, and then, after the check, fills g_fit.take from DefaultSelection. That function returns a freshly built vector, so if that allocation fails nothing catches it. The fix is to have DefaultSelection report a Result and fill a caller's vector through TryResize. The dialog then chains it behind PlanFit while the wait cursor is still up. Both failures go to the existing message box. I also reset g_fit.plan to an empty FitPlan on that path so a partial plan does not sit in the global. The planner's copy of the live lists gets the same treatment: TryCopy instead of a plain copy, and a swap to restore.

Every other caller needs updating to the new signature: the command-line fit command, the fit tests, and the benchmark-like main. A test should pin down that DefaultSelection returns kOk and still ticks every step that is neither skipped nor a choice.